The --size option accepts a custom WxH value only after checking that each side is non-empty. A value like "7ax3" gets through and the form quietly reads it as 7 × 3. Malformed sizes should be rejected with the usual usage error, so a typo doesn't silently produce an unintended size.

Today ParseCommandLine splits the --size value on 'x' and calls UsageError only if there aren't exactly two parts or if either part is empty. Anything else is passed on with sizeRadio set to sizeRadios[2]. The trouble is that the form reads each side only up to the first non-digit character, so "7ax3" or "12px480" would run at a size other than the one typed. I'll require each side to be non-empty and made up only of the characters 0–9, using a small local lambda with find_first_not_of. That keeps the existing error message. I won't check the numeric range here, because the form checks that as a precondition when the run starts. Doing it here too would repeat that rule and risk the two drifting apart.

There are some edge cases. Signs and spaces like "-5x3" or " 5x3" are now rejected. "0x0" still passes this check and is left for the form's range check. Leading zeros are still accepted. Tests should show that "7ax3", "7xa", "x3" and "7x3x1" are rejected, and that "800x600" is accepted and maps to the third radio.